The chat history forgets whether a line came or went sealed, and whether it was a plain line that cannot be what it claims (suspect). After a restart, a search of the history shows such lines as ordinary, so a suspect line looks trustworthy. The history should keep both facts for each line and give them back on search. Lines kept before this stay unmarked.

HistoryStore::AppendUntil packs each line's display facts into a single panes integer. Public pane is 1, for-me pane is 2 and private is 4. SearchPart reads that integer back into HistoryLine. The sealed and suspect facts a ShownLine carries are dropped when the line is kept. The panes column already holds bit flags, so I can add kSealed = 8 and kSuspect = 16 and OR them in when binding column 3. Reading them back is two bit tests into new sealed and suspect fields on HistoryLine. This needs no new column and no change to the index. Lines kept earlier have neither bit set, so they read as unmarked, which is the honest answer because nobody recorded it. The comment describing panes in the layout file needs the two new values.

The tables stay as they were, but I still bump kHistorySchemaVersion to 3. An older program opening a file that holds bit 16 would show a suspect line as plain, and the new number should keep such a program away from the file. That holds only if the older code refuses a version it doesn't know, which still needs a look. BringLayoutUpToDate needs nothing for version 2 beyond recording the new number; I'll note why there. In the tests, I want the round-trip test extended with a sealed copy and a suspect copy of a whisper. I also want a migration test that sets user_version to 2 and then checks three things: the version rises to kHistorySchemaVersion, the old lines come back unmarked with their pane bits intact, and a newly appended sealed line is marked and still found through the index.